The CLI test fixture declares its helpers (writing into the tree, running the command with the data folder, expecting success, reading --json output, snapshotting the data folder) in the header but defines them somewhere else. A reader has to jump between files to see what a test actually runs. The helpers should be complete and readable where they are declared. The `cli` helper should also drop the environment argument that no test needs. The test suite is being trimmed in the same pass, and smaller, self-explanatory fixtures keep it easy to maintain.

Right now the fixture in `tovan::test` only declares `put`, `with_data`, `cli`, `ok`, `json` and `data_files`, and their bodies live elsewhere. `cli` also accepts an environment map that defaults to empty. I want each body written where it is declared. `put` creates the parent folders of the target under `tree()` and then calls `write_file`. `with_data` puts `--data-dir` and `data()` in front of the arguments. `cli` hands that to `CliProcess::run` and passes no environment. `ok` expects status 0 and reports the first argument and stderr if it fails. `json` appends `--json` and parses each output line on its own. That is why it now takes its arguments by value rather than by const reference. The header then needs `<filesystem>` and `<sstream>`.

Dropping the environment parameter means I have to check every caller. None of the tests I'm touching pass one, but any other caller would stop compiling. The separate definitions probably need to go too, or they will clash with the inline ones. `data_files` has to skip `ferrovane.lock` and anything that isn't a regular file. The test that creates `data()/temp/blocked` relies on this: a folder appearing in the data directory must not change the snapshot it compares with `before`. `ok` reads `arguments.front()`, which assumes callers always pass a command. Every current call does.

No new test is needed. The BadInput cases already exercise `put`, `cli`, `ok` and `data_files`, especially the `data_files` equality checks and `ok` on `add` and `sync`. If they still pass with the inline bodies, the move has kept the behavior.